A pair's review state is rebuilt by replaying its rating log, but ratings logged at the same time are taken in row-ID order. When logs from two stores are combined, the same ratings can then give a different state depending on which store logged them first. The replay should give one answer for the same ratings. It should also work on ratings gathered in memory and say what each rating contributes to its log row.

ReplayLog reads the pair's REVIEWLOG rows ordered by TIME,ID and folds them through RateStored. Row IDs depend on insertion order, so equal-time ratings fall differently in each store. I am adding ReplayRatings, which sorts a vector of logged ratings by time, then rating, then ID, and replays it without reading a database. A merge can then work on ratings drawn from two stores before anything is written. The sort happens in place so the caller can line up each step with its row ID. ReplayLog's ORDER BY becomes TIME,RATING,ID so both paths agree.

A rating that is neither kRatingAgain nor kRatingGood yields a step marked as not counted and changes no state. The first counted rating has no elapsed days. The due day is the learning day of the last counted rating, plus NextIntervalDays of the stability unless that rating was Again. I still need to check this against what RecordRating stores.

Tests should cover equal-time ratings in either ID order giving the same result, and an empty or all-uncounted log reporting not reviewed. They should also check that there is one step per rating.